Modules and their external functions have no binary form today, so a module cannot be saved or sent and then read back. Both need to be writable and readable in the documented function encoding. The output must be deterministic, and a read-back module must compare equal to the one written.

Module keeps its functions and external functions in maps keyed by UUID. remap_types already walks them in UUID order and rewrites each function in place, so it requires the module to be a function's only holder. I am giving ExternalFunction and Module a serialize method and a static deserialize_reader. Writing each map in UUID order makes the bytes deterministic. On reading, every function gets a fresh holder of its own, so remap_types still works on a deserialized module instead of raising std::logic_error. The format itself belongs in function_encoding.hpp.

The generic codec only offers the field-list encode/decode as overloads. A record that needs its own overload, probably because functions sit behind holders, cannot reuse that form. So I am exposing it as encode_fields and decode_fields. I am also generalizing vector decoding into decode_sequence so that other growable containers can use it. EmptyRecord now excludes HasFields, which stops an empty record that declares an empty field list from matching both overloads.

Tests should check three things. An empty module and a populated module both round-trip to operator== equality. Encoding the same module twice gives identical bytes. remap_types succeeds on a freshly read module.